The RTF writer decides per character whether a non-ASCII character can be written as a Windows-1251 byte (the document's code page) or needs a Unicode escape. The current path leans on how the encoder behaves after a failure: once it meets an unencodable character it stops working and has to be rebuilt. That makes the output depend on encoder internals. Characters the code page holds should always come out as their byte, and everything else as a Unicode escape, whatever text came before them.

Today `rtfText` keeps one `QStringEncoder` for "windows-1251" and encodes each non-ASCII character on its own. It treats the result as a code-page byte only if it is a single byte other than "?". If not, it writes `\u` with the signed 16-bit value and a `?`. The comment on that code says ICU's encoder stops after its first failure, so the code replaces the encoder whenever `hasError()` is set. That is a workaround tied to one backend. It also builds a one-character string and runs the encoder for every non-ASCII character, and it needs a special case so surrogates skip the encoder.

I would rather know the mapping up front. The code page only covers bytes 0x80 to 0xFF above ASCII, so I can decode each of those bytes once with a `QStringDecoder` and keep a static hash from UTF-16 unit to byte. Bytes that decode to the replacement character, or to anything other than a single unit, are left out, so undefined slots never match. The writer then looks the unit up: on a hit it writes `\'` and the hex byte, otherwise the same `\u` escape as before. Surrogate halves never appear in the table, so they fall through to the escape without a special case. ASCII, the escaped braces and backslash, and the earlier branches are unchanged. The encoder include is no longer needed.

The test that re-reads a bank in several encodings also assumes every sample text encodes cleanly to Windows-1251. It should add the cp1251 bytes only when the encoder reports no error, so texts with characters outside the code page still get the UTF-8, BOM and UTF-16 checks. A writer test should check that a character outside the code page followed by Cyrillic still gives `\'` bytes for the Cyrillic.